Dialogs that build their controls in code use a separate helper for each control kind (AddStatic, AddIPAddress, AddButton, and so on). The framework headers all sit in one flat directory. Both grow harder to maintain as the number of control types rises. The framework is being regrouped into subdirectories and given one uniform way to add a control. This configuration dialog, with its subnet mask and gateway fields, needs to follow that while laying out exactly as it does today.

CreateControls in CConfigurationDlg lays out two labelled IP address fields and an OK/Cancel pair. It does this through the per-kind helpers AddStatic, AddIPAddress and AddButton, and it includes Button.h, CommandIds.h and IPAddressCtrl.h from the flat framework directory. With the framework's headers moving into base, controls, dialogs and persist subfolders, those includes will no longer resolve. The per-kind helpers are also being folded into a single templated Add<T>, which the other dialogs (AboutDlg, LegendDlg, the dialog tests) are switching to as well. So I move this dialog over too rather than leaving shims for the old names.

Each call keeps the same id, text, rectangle and style: IDC_SUBNET_MASK and IDC_GATEWAY at the same coordinates, and fw::IDOK still fw::BS_DEFPUSHBUTTON. Add<fw::Static> needs the Static type complete, so I include framework/controls/Static.h explicitly. Before, AddStatic probably came in through the dialog header. CommandIds now lives under framework/base. Nothing else in the file should need to change, though OnInitDialog and the rest still need a look for any other old-path includes. Testing per-control default styles belongs in the shared dialog tests. For this dialog, it is enough that it builds and that the controls for both IDs are present, along with a default OK button.